When a recovered file's name contains Unicode direction-control characters, the "couldn't create" error dialog on the save page shows the name reordered. For example, a file ending in ".exe" can read as "IMG_exe.jpg". The dialog should show the characters the name actually holds, so the user knows which file failed.

In `SavePage::on_LibTidewhistle_error_handler`, the name for the critical message box is the file's name, or the destination when the name is empty. It is HTML-escaped and put into the question text. Escaping keeps markup inert, but it leaves bidi overrides such as U+202E alone. The dialog's text renderer therefore reorders the name, and "IMG_<U+202E>gpj.exe" appears as "IMG_exe.jpg". The icon view tooltip has the same flaw and gets the same treatment.

I could strip the controls, but then the shown name would no longer match the real one. So I spell each control out as "<U+XXXX>" through the shared helper `shown_file_name` in library/file_names.h. The order matters: first make the name readable, then escape it, so the "<" and ">" of the spelled-out code are escaped and not read as markup. Names without controls come back unchanged. A test should check that a name holding U+202E gets the spelled-out form, and that zero-width joiners or soft hyphens are left as they are.